Saving a copy of the log can write a truncated file without any warning. If reading the log fails partway through, the saved copy holds only what was read before the failure. The saved copy should be either the whole log or the in-memory fallback text, never a silently cut-off fragment.

Right now saveLogCopy queues a task with m_logFile.whenWritten that opens the source, calls readAll, and switches to the fallback text only if in.error() is set or the file isn't open. QFile::readAll returns whatever it got before a read error. I don't think I can count on error() to catch every short read, so a partial buffer can look like a complete one and go straight to SaveFile::replace. The real question is whether the bytes I got add up to the file's full length. So I take in.size() right after open and accept the read only if there is no error and text.size() equals that size. Otherwise I use fallback.toUtf8().

Comparing against size is sound only because the task runs on the log's writer, so nothing appends between size() and readAll. I'll note that assumption in a comment. An empty log is still fine, since a size of zero and an empty buffer match. A test should simulate a failing or short read and check that the target file ends up holding the fallback text. It should also check that a normal read copies the file byte for byte.